The depth-grid work file reader is too trusting. A number wider than 32 bits in an index or k field wraps into a valid-looking value, so a damaged line can become a real grid record. If opening or reading the file fails partway, callers get a grid with holes, or nothing, and no way to tell why. A file far larger than any real work file is still read in full. I want such lines refused, no records at all on a read failure, an oversized file refused unread, and the caller told which problem occurred. The library's own writes should be testable through the platform's fault points.

Today ReadWorkFile keeps a line when four values can be pulled from it, the indices lie within 0 .. maxI / maxJ and k is 1 or 2. Its header only talks about "four values", and the C stdio include it relies on is about to go. The range check runs after conversion, so a field like 4294967299 can reach it already narrowed to 3 and pass. The check cannot see the overflow. Only a conversion that refuses out-of-range input can stop it, so parsing has to reject anything that does not fit in 32 bits before any range test.

I plan to move the line parsing into a public ParseWorkLine that works on a string_view. The fields will be read with std::from_chars into int32_t, which reports overflow instead of wrapping. The depth will go through strtod with an errno check so that 1e999 is refused. That also makes it directly testable. The cases the tests need to pin down are a plain line, one with tabs and a trailing carriage return, a first field of 2^32 + 3, a negative index beyond 32 bits, a k of 2^32 + 1 that would wrap to 1, an out-of-range depth, a missing depth, a trailing junk character on a number, and an empty line. Only the first two are kept.

For failures I want the file opened and read through the platform's file layer, with HANDLE and ReadFile in chunks, instead of stdio. That way the files.open and files.read fault points reach it. The rule is all or nothing. If any read fails, including a late one, the count is 0 and an optional WorkFileProblem out-parameter says Unreadable. The interesting edge case is the test file of 5000 short lines, which does not fit in one 64 KB chunk. The second read is the one that would normally return the rest of the file after the first 64 KB. Failing it must still discard every record already parsed. A missing file is also reported as Unreadable.

The size cap follows from the line format. With kWorkLineLimit at 255 bytes, a file of `capacity` records cannot exceed capacity times that. Anything bigger is refused as TooLarge before it is parsed. This is cheaper and clearer than reading until the buffer fills and then guessing. Lines longer than the limit are passed over while the rest of the file is still read. The default nullptr for the problem pointer keeps existing callers compiling. Their use of the return value still needs a look in case they want to report the reason.

On the writing side, the library loaded from the host's sp.dll is expected to write the work file through the same platform layer. I want a test to hold it to that. A clean build gives 300 records, which is 6 blocks of 25 cells with 2 values each. Arming files.write to fail once should lose exactly one block, giving 250. Arming files.open to fail with E_ACCESSDENIED from the first call, with the extra argument probably covering every later open, should leave no file and 0 records. Every arm is followed by Reset so later tests start clean.

The test file needs the faults header. The header gains string_view, the new enum and the limit constant, and the source gains charconv, cerrno and the handles header. Existing WorkFileTest expectations about skipping bad lines and stopping at capacity should keep passing unchanged.